A run stopped by `systemctl stop` (SIGTERM) or by a closed SSH session (SIGHUP) dies outright, with no summary and nothing saying which tables finished. These signals should stop the walk the way Ctrl-C does. The messages should name the real cause, so that a log shows why the run ended.

Today `Interrupts::pressed` answers the first press with a fixed line, "Stopping after the table under way (Ctrl-C again cancels its statement).", and the walk summary says "Stopped by Ctrl-C". Once the platform layer also takes SIGTERM and SIGHUP in its sigwait watcher and records which signal arrived, that wording is wrong for a service stop or a hangup. I ask the platform for the last interrupt's name. When it is not "Ctrl-C", I put that name in front of the first-press message, so the Ctrl-C wording stays exactly as it is now.

I also give `Interrupts` a `stopCause()` that forwards to `platform::lastInterrupt()`. The summary can then use it without reaching into the platform layer. The second and third presses keep their current behaviour. The signal name is read in the watcher thread from an atomic, so there is no race with the store. A test should send SIGTERM and SIGHUP and check the prefixed first message and the summary cause. It should also check that plain SIGINT keeps the unprefixed text.